Shrinking by between 3 : 1 and 4 : 1, such as 1280 × 720 letterboxed into a PAL VCD frame at 352 × 216, falls back to the slower general reduction path. This common reduction should get the fast path too, with a test showing its output is right.

Today `KernelForWhole` returns a `ReduceStrip` built for a fixed count of whole pixels only when that count is 1 or 2. Any larger count goes to the variant with `fixedWhole` set to 0, which keeps its own count in the loop over the outputs. The comment above `ReduceStrip` says the fixed builds cover reductions of less than 3 : 1. A 1280 → 352 reduction is about 3.6 : 1, so some outputs span three whole pixels and get no fixed build. I can extend the switch with one more case for 3 and change the comment to read less than 4 : 1. That keeps the pattern and adds only one more template build per multiplier kind, rather than reworking the generic path.

The test cases top out near 2.7 : 1 (1920 → 720 and 1280 → 480), so none of them reaches three whole pixels. I am adding 1280 × 720 → 352 × 216, which is 3.6 : 1 across and 3.33 : 1 down. That puts the new build through both directions, with both partial edge shares, and the header comment should name it. The new case shrinks, so `Enlarges` is false for it. The test should show that this case's output matches what the existing checks expect for a reduction. That would catch any mistake in how the third whole pixel or the last share is summed.